In the play-with-robot window tests, a case stops the time line and then goes straight on to the next case while the robot may still be running the motion that Play started. A new behaviour refuses a Play while the robot's motion runs, so the next case's Play can be refused, which makes the tests flaky. Each case should let the robot's motion finish before moving on.

Today the loops in TheRobotStartsOnlyOnTheMotionsOfTheTimeLine and EveryEditIsWrittenBeforeTheRobotPlaysIt call world->setPlaying(false) and then wait only until the session's status word is no longer "Busy ". InALessonOnlyPlayStartsTheRobotOnce waits for the board's plays and then for a quiet link. None of these waits covers the robot's motion itself. Now that a Play during the robot's motion is refused with a beep, a case that starts while the previous motion is still running would see its Play refused. The cause is the test's timing, not the behaviour under test.

In each of these places I wait for the motion to end. I put the wait in a rig helper, waitForRobotMotionEnd, which runs until there is no session or the session reports !isMotionRunning(). The no-session check covers cases where communication has gone off. I wrap each call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test at that point. In the first two tests the wait comes right after the time line stops. In the lesson test it comes before waitForQuietLink, so the link is judged quiet only once the motion is over. I keep the existing waits, since they check other things. The tests should now show that every later case's Play is accepted and its expected plays reach the board.